A folder check over IMAP keeps every fetched message's raw header and preview in memory until the whole folder has been fetched, and only then turns them into rows. On a large folder, or one whose messages carry huge headers, memory grows with the folder rather than staying bounded. A check should hold no more than one fetch's worth of raw data at a time. Very long senders or subjects should also be cut to a sensible length, so that the list rows cannot grow without bound either.

Today, fetched headers pile up in m_fetched across every batch. Only commitCheck walks the UIDs that were found but not known, looks each one up in m_fetched, and builds a Row with pop3::subListSet. So the raw bytes of every new message stay resident until the last fetch finishes. The cap is per header (kMaxHeaderKept, currently 256 KiB), not per folder. The decoded fromText and subjectText are also kept at any length.

My plan is to convert each batch into rows as soon as its fetch is done. At the top of fetchNextBatch, for a Check task, I turn each UID in m_batch into a row, append it to a new m_added list, and clear m_fetched and m_batch. commitCheck then only moves m_added into outcome.added. The existing rule of skipping UIDs that are missing from m_fetched or have an empty header stays as it is: such a message vanished between the search and the fetch. Looping over m_batch rather than over without(m_found, m_known) is correct because the batches are presumably built from the new UIDs only. I should confirm that. The first call happens before any fetch, when m_batch is empty, so it does nothing. finish must clear m_added too, so an abandoned session drops its partial rows. The rows are only handed over in commitCheck, so an abandoned check still delivers nothing.

On top of this, I truncate fromText and subjectText to a new kMaxFieldChars of 512, and lower kMaxHeaderKept to 64 KiB, since one fetch's worth is now the peak. The test should add a message with a 20000-character subject and expect it listed with a subject exactly kMaxFieldChars long. It should also check that the existing rows still appear.